Planning wide records for a join statement is slow when a query joins many tables. For every column read, the planner walks the table slots one by one from the end to find which table owns the column, so the cost grows with the number of joins times the number of columns read. The planner should find each column's owning table quickly, so the cost stays near the number of columns read even for statements with many joins. The flags it sets must stay exactly as they are today.

Today the `take` lambda in planWideRecords scans `plan.slots` backwards and stops at the first slot whose `first_column` is not past the column. Past the slot's `kMaxRecordFields` limit, it sets `reads_past_from` when that slot is index 0, and `reads_past_cut` when the slot has `cut_wide_records`. A column below every slot's first column matches nothing and sets no flag. The scan is linear in the number of slots, and it runs for each of `left_key_columns` and probably for the other column lists, so many-join statements pay a quadratic-ish cost. The slots' first columns ascend, so I can use std::upper_bound with a comparator on `first_column` and step back one. That gives the same last-not-past slot as the backward scan, in logarithmic time.

The edge cases carry over. If upper_bound returns begin, every slot starts after the column and I return with no flag set, as now. The from check becomes "the found slot is the first one." If two slots ever share a first column, upper_bound still picks the last of them, which matches the backward scan. This depends on the ascending order holding wherever slots are built, and that still needs checking. I also need to make sure `<algorithm>` is included. A test should cover a column before the first slot, columns exactly at a slot boundary, the limit edge in the from slot, and a cut slot deep in a many-join plan.